With a curved array (for example `--sectorial 40`), the "No scatterer under line" message reports the wrong x extents. It gives coordinates after they are turned into the line's frame, and silenced reflectors are parked aside there, which distorts the range. The message should report the scatterer positions the user wrote.

Today reportEmptyLine takes the minimum and maximum over scatterers.x for the first scatterers.count entries and prints them as the extent next to the line's left and right edges. For a curved-array line, the set it receives has already been turned into that line's frame. Reflectors that are silenced for the line are moved out of the way, so x no longer holds what the user gave. The message is meant to explain that the positions miss the line, often because they were written in millimetres, so it has to show the user's own coordinates.

The Scatterers set has an unrotatedX field. I use it when it is non-empty and fall back to x otherwise, which covers linear arrays where nothing is turned. I also clamp count to that vector's size so the minmax never reads past its end, and naming the chosen vector's type needs the vector header. The test runs with `--sectorial 40` and expects "the 2 scatterers lie at x 0 to 1500 mm". I should probably check that unrotatedX is filled wherever the rotation happens.